Running a process behind an SSH channel means a handler thread has to copy bytes between the process's pipes and the channel by hand, through the bounded shared buffers, with extra copies and thread handoffs. The channel should instead be able to carry a process's standard streams directly.

Today a handler uses ChannelImpl's Read and Write from its own thread. Those calls go through the channel's shared state, and the connection thread moves the data to and from libssh in pullInput and pushOutput. For an exec'd process that adds a copy loop on the handler side and extra buffering. I want ChannelImpl to hand the pipes over to the connection thread, so that the session moves bytes between libssh and the pipes itself. The call blocks until that work reports an IoResult. ChannelImpl only knows its ConnState and ChannelState, so it also needs the channel id, which means a new constructor argument passed from AcceptChannel.

Commands posted to the connection thread are copyable functions. The pipes are move-only, so I hold them behind a shared_ptr, and the result comes back through a shared promise. If Post runs the command with a null Session because the connection is gone, I have to set the promise to kClosed. Otherwise the caller would wait forever. Session::StartPump also has to fail the promise when the channel is gone, already closed, or already pumping, and it must carry over input that was already buffered. Every SshChannel implementation, fakes and LoggingChannel included, needs the new override. Tests should cover a closed connection returning an error rather than hanging, and buffered input reaching the process.